The observer field on the satellite list page only accepts a Maidenhead locator, so users who know their position in degrees must convert it themselves. It should also accept "latitude,longitude" in degrees (north and east positive), store the resulting six-character locator, and reject bad input with the usual locator message.

Today StoreObserver runs the trimmed, upper-cased text through CheckObserverLocator and stores it as-is, so "52.5,13.4" gets kSatMsgBadLocator. I'll put a helper next to CheckObserverLocator that handles both forms. If the text has a comma, it parses two doubles and insists nothing follows, so "52.5,13.4,7" and "52.5," fail. It requires |lat| ≤ 90 and |lon| ≤ 180, rounds to arc minutes with north made negative (the map convention CheckObserverLocator uses), and lets CTrackSat::MapToLocator build the locator. Otherwise it falls back to CheckObserverLocator and returns the upper-cased text. This keeps one validator instead of parsing degrees inside the page. The page then writes the returned locator and updates the field when it differs, so the user sees what was saved.

Tests should cover both hemispheres ("52.5,13.4" gives JO62QM, "-33.9, 151.2" gives QF56OC, the second with a space), a lower-case locator coming back upper-cased, and failures with the exact message for out-of-range values, a missing or extra field, and a four-character locator.